When a state label's goto fails to resolve, for example a goto to "Nowhere+1" on a class that has no such state, the build fails with the expected error. But states defined earlier whose own gotos are still unresolved text keep that text and their pending link marker, so it leaks. The failure should leave every state clean, with no pending link text and no dangling next pointer.

Label gotos can be resolved before the states' own gotos, so a failure there aborts the finish step while some states still have BuildKind set to LinkLabel and still own their goto text. The existing failure cleanup probably only frees what it expects to be pending by then. Here the states' texts slip through, and the leak checker should catch that. I want the error path to sweep every state in the class, free any pending goto text, and reset BuildKind, rather than patching just this one ordering. A sweep covers any failure point in the sequence, while a special case would break again if the resolution order changes.

The test I'm writing builds three labels: Spawn with two frames going to See, See going back to Spawn, and Pain whose only content is the bad label goto. It checks the exact error message ("Attempt to get invalid state Nowhere from actor …"), asserts StateCount is 3, and checks for each state that BuildKind is not LinkLabel and that NextState is either null or a state the class owns. The leak checker covers the freed texts.